The context-manager types are being restructured. Scalar bookkeeping now lives in a nested `plain` member, on the manager and on each knowledge slot and payload handle. That covers the slot key, pinned and evict flags, token and use counts, and the manager's state generation, task state and handle counter. The governance-notice tests still read these fields at the top level of `KnowledgeSlot` and `ContextManager`, so they no longer compile. The tests need to follow the new layout and keep checking exactly the same behaviour: the notice is added once, left alone, evicted once, and then restaged.

The governance tests build a kernel with `governed_kernel` and locate the notice through `notice_slot`, which scans `k.context.knowledge` for a slot whose key equals `kGovernanceNoticeKey`. `AddedOnceThenLeftAloneThenEvictedOnce` then asserts on the slot's pinned and evict-at-boundary flags and on `k.context.state_generation`. All of these are written as direct members, `s.key`, `slot->pinned`, `slot->evict_at_boundary` and `k.context.state_generation`. The other tests that change alongside, covering syscall skills, host controls and the context manager itself, now reach the same data through `.plain`. So the structs probably group their plain value fields under a `plain` sub-object, and this file breaks until it follows suit.

The fix is mechanical. Key, pinned and evict_at_boundary move under `slot.plain`, and state_generation moves under `context.plain`. `knowledge` stays a direct vector on the context, since the other tests still index `m.knowledge` directly. `slot->message.content` also stays where it is, because `slot_with` elsewhere still assigns `s.message` at the top level. I'm not adding accessors or compatibility shims, because the neighbouring tests use the nested path directly and matching them keeps one style.

The behaviour under test must not drift. The first call pins the notice with the exact denied-tools text and moves the generation to g0 + 1. A repeated call leaves `knowledge` equal to the saved copy and the generation unchanged. Turning off `hide_denied_tools` marks the slot for eviction at g0 + 2, and a repeat call does nothing more. Turning it back on clears the eviction mark at g0 + 3. The comparison of the whole knowledge vector against `before` depends on `KnowledgeSlot` equality still covering the nested fields. That probably holds if the comparison is defaulted, but it is worth a look.

`NoGovernanceNoEntry` and any other test in this file that touches these fields need the same treatment. The project should then build and pass with these assertions unchanged.